The model table claims things it should not decide. It marks the T8120 as always having the 1 mF and 10 mF capacitance ranges. It also marks it as a T8120-class device, which is really known from USB ids. That can disagree with what a given instrument reports. The table should describe only what a model fundamentally has, so these facts come from one source instead of two.

Today each ModelRow in kModels carries two extra booleans besides secondFunction, capacitance and thermocouple. capacitanceExtension says the model always has the 1 mF and 10 mF ranges. t8120Class says it is found by the T8120-class USB ids, and only the T8120 row sets both. Both duplicate knowledge held elsewhere. Whether the extended ranges exist is something the instrument can tell us, and T8120-class identity comes from the USB probe ids, probably kT8120Probes. A static flag here invites drift. I considered keeping the fields and syncing them from the probe, but that still leaves two truths. Removing them is cleaner, and I'll say in the struct comment where those answers now come from.

Because the struct shrinks to five members, every aggregate initializer must change: the four kModels rows and the kUnknown fallback row elsewhere, which becomes three falses. The test asserting RowOf(Model::T8120).capacitanceExtension has to go. Any other reader of capacitanceExtension or t8120Class still needs a look and must ask the instrument or the USB ids instead. The remaining tests should keep pinning the three surviving capabilities per model, and that Unknown has everything off.